The SPRT log-likelihood ratio functions assume their counts are valid. Malformed input can carry a negative win, loss or draw count, or a negative game-pair bucket. Both the trinomial and pentanomial LLR should then report no evidence, as they already do for an empty sample, and not produce a misleading statistic.

Right now `trinomialLlr` returns 0.0 only when `counts.games()` is zero or less, and `pentanomialLlr` returns 0.0 only when `pairs.total()` is zero or less. A single negative bucket slips past both guards as long as the sum stays positive. The code then builds frequency estimates from those counts, so a negative bucket would probably produce a negative probability and an LLR that means nothing. That number could push the test across `m_lower` or `m_upper` and stop it early.

I extend each existing guard, so bad counts fall into the same "no evidence" path as an empty sample and nothing downstream changes. For the pentanomial case I gather the six pair buckets into an array and check them with `std::any_of`, which needs `<algorithm>` included. The Bayesian branch delegates to `trinomialLlr`, so it is covered as well. Tests should confirm that one negative count gives 0.0 in both models even when the total is positive, and that valid counts give the same results as before.